The L3 inject tests still carry two helpers for building VLAN membership entries and VLAN-to-group mapping objects outside any status. Alongside a wider trim of the multicast tests, they now appear to have no callers. Dead test scaffolding misleads readers about how fixtures are built and drifts unnoticed, so it should go.

Today this test code defines `vlanEntry`, which makes a `VlanMembershipJoin` for a VLAN and adds one `GroupMembershipJoin` per listed group. It also defines `mapping`, which makes a `VlanToMulticastGroup` under `key(vlan, group)` and adds each `UnderlayRoute` through `multicastGroupIs`. Both sit next to `starG`/`joinKey` and above `L3Fixture`. The same cleanup drops several SBD tests, the `Counter` notifiee, and the VPN corrupt-SBD test, and gathers the library-mutator null checks into one test. I expect these two builders to have lost their last users in that trim. An inline helper with no caller still compiles, so nothing would flag it.

Before deleting them I need to search the whole test tree for `vlanEntry(` and `mapping(`, because another test may include this code. `mapping` is a generic name, so I must check matches carefully. `starG`, `joinKey` and `L3Fixture` stay. Afterwards I should check whether includes that only these helpers needed become unused. No new test is needed: the suite building and passing unchanged is the check.